The main window has a "site" menu entry meant to list useful web links, but it stays empty. It should be filled from a per-language link file shipped with the program's resources. Each entry shows its caption. When clicked, it asks the user to confirm, showing the target address, and then opens that address with the system's default handler. If the language has no links, the menu entry should be disabled rather than show an empty submenu. This lets translators and distributors provide localized links without code changes.

Today the form's creation sets the title, clears the feedback lines, refreshes the list panel and toggles the tag-new state. Nothing fills the `site1` action's submenu, so it shows up empty. The wanted links live in a text file at `res_path + language + "/link.txt"`. A reader, `read_link_file`, which I am pulling in through `mainwindow/links.h`, turns that file into `rLink` entries with a caption and an address. The header also needs `rLink` visible, and I'm counting on `foundation/func_type.h` to provide it. That still needs checking.

I keep the parsed entries in a `link_list` member and add one action per entry to `site1->menu()`. When an action fires, I look it up by its index in the submenu's action list. I don't capture the `rLink` in each lambda. This keeps one source of truth and matches the order in which the actions were added. It holds only while nothing else goes into that submenu, so I bound-check the index against `link_list.size()` and return quietly if it is out of range. I also have to check that `site1` really owns a menu before `load_links` runs. Otherwise `menu()` returns null. The click asks for confirmation through `show_message(32, true, kProductTitle, link.address)` and calls `shell_open` from `platform/shell.h` only on `kAnswerYes`.

Edge cases: if the file is missing or empty, `link_list` is empty, so `site1` is disabled. `FormDestroy` clears `link_list` along with the other per-form state. A test should cover a sample file, checking that the action count and captions match the file in order. It should also check that an empty or missing file leaves `site1` disabled, and that declining the prompt opens nothing.